When a batch reads its input as WAV PCM (the WAV PCM input type, no input type chosen, or "Use default settings"), files the encoder cannot read directly are mishandled. M4A is skipped as "not read", and FLAC, Ogg or compressed WAV have no way in either. A WAV or AIFF file with more than two channels is handed straight to the encoder, which reads only one or two. The batch should bring every sound kind to the encoder in a way that works: directly, through the decoder, or directly only once the encoder is known to read it. Multichannel files should always go through the decoder.

Today the detector answers only one question: what kind a file is. The kKinds table gives each kind two things, whether it counts as sound and its English and Russian names. kindFromHeader reads the head, plus a few chunk headers where needed, and returns only a SoundKind. waveKind reads ten bytes of the "fmt " chunk, enough for the format tag and nothing more. RF64 is recognised by its magic alone, with no chunks walked. Nothing anywhere learns the channel count, so the batch cannot tell a stereo WAV from a six-channel one.

Two facts decide how a file reaches the encoder: its kind and its channel count. I put the route in the kind table as a fifth column, because the table is already where per-kind facts live and rowOf already looks it up. The routes are Straight, Probed, Decoder and None. MPEG audio and PCM or extensible WAV and AIFF are Straight. Float WAV, Wave64, RF64, FLAC, Vorbis and Opus are Probed, since some builds of the encoder read them and others do not. Compressed WAV, Ogg FLAC and M4A need the decoder. The non-sound kinds get None. soundRoute exposes the column, and readsAsWave tells the batch when this routing applies at all. Channels are a separate matter and stay out of the table: a file of more than two channels goes through the decoder whatever its route.

For the channels I read the header myself instead of asking the decoder, since the detector already walks these headers and an extra process per file would slow planning a large batch. kindFromHeader becomes formatFromHeader and returns a SoundFormat, a kind plus a channel count. Each reader has its own layout. In WAV and RF64 the count follows the format tag, so the fmt read grows to twelve bytes. RF64 now walks its chunks too and stays Rf64 whatever its coding. In Wave64, chunks are GUID-named with 64-bit sizes that include the header, and each starts on a multiple of 8. AIFF keeps the count big-endian in COMM. FLAC has it in STREAMINFO, which I accept only when the first block's type is 0. Vorbis and Opus keep it at fixed offsets in the first packet. The FLAC behind an ID3 tag uses the same reader at the tag's end. MPEG audio, M4A and Ogg FLAC report 0, meaning "not said". soundKindOfFile stays as a thin wrapper, so existing callers are untouched.

The edge cases are truncation and bad sizes. A small helper, bytesAt, takes bytes from the head when it holds them and reads the file otherwise. Each reader gives 0 when the bytes run short. The Ogg offsets are bounds-checked against the head. The Wave64 walk stops on a chunk size under 24 or larger than the file, so a corrupt size cannot loop or jump wildly. All the walks stay under kMaxChunks. An RF64 file whose fmt chunk cannot be found is still reported as Rf64, with 0 channels.

Elsewhere, the header needs the struct, the enum and the new functions. The batch plan needs a skip reason for a file that needs the decoder when none is set; the M4A case in the plan tests should change from "not read" to that. The plan's test double needs a soundFormat override that takes channels from a name like "a.6ch.flac". The probe that decides Probed kinds lives in its own place and needs its own tests.

Tests should pin down the channel count across real files made by sox and ffmpeg: two-channel WAV, six-channel extensible WAV, RF64, W64, FLAC, Vorbis and Opus, three-channel AIFF, mono FLAC, and an MP3 that reports 0.